The Runs page can only list this station's own runs. Where a plant catalogue is set up, a user should be able to list the runs of every station in the plant and narrow that list to one station. Where no plant catalogue is set up, nothing new should appear on the page.

Today RunsPage holds the search box, the filters and the action buttons, and RunsView wires them to the local catalogue's RunsTableModel. There is no control for reaching a plant-wide list. I am adding a "Plant" check box and a station combo box to the actions row. Both start hidden, and RunsView shows them only when it finds a plant catalogue, behind THERMOGRAPH_PLANT_CATALOGUE. Hiding them keeps the ordinary page unchanged. In plant mode a run's path may not be a local file, so opening a run goes through a helper (RunFileOf) rather than using entry->Path directly. I also wrap the emitting slots in Guarded, because resolving a plant run can probably fail. If the model reports a failure while Plant is checked, the view leaves plant mode before showing the error box.

In this test file the smallest thing to pin down is the default case. With no plant catalogue set up, chkPlant stays hidden while the usual list of three runs still shows newest first. The test needs the QCheckBox include. Plant-mode behaviour, meaning the station narrowing and the fall back when something fails, probably belongs in separate tests built with the plant option.